Stopping the service while jobs with many queued files are pending takes too long. The stop spends up to two seconds removing, one by one, the archive folders those jobs made, and releasing each operation's folders copies and looks up paths. On the next start, the folders left over are removed before the request port opens, so clients wait. That removal also ignores whether a job of the new run already writes into one of them. The stop should leave all such folders to the next start. The start should remove them in the background, give way to another stop, and never remove a folder a current job relies on.

Today CFolderUsers keeps a std::map from the concatenated root + below string to a small count and an orphaned flag. Each operation stores its own copies of root and below. When a job ends, ReleaseFolders moves those strings into entries, and Release builds the key again for every entry and looks it up. For a stop that undoes queued jobs of a thousand files each, that means many string building and map lookups under the lock. After that comes the real cost: CRequestEngine::Stop opens a two-second window in which unused made folders are removed directly. Only removals after that window are recorded through DeferRemoval for the next start. On that start, CFolderRemovals is marked Immediate, so it sorts and removes everything before the recovery's start returns. That probably means before the request port opens. It calls RemoveDirectoryBeneathW without asking whether a new job has already counted on a folder.

I want the stop to record every made folder and remove none, so I move the deadline to now. Release then defers a whole batch at once, not folder by folder. If deferral is on and the deadline has passed, it appends the unused pairs to m_deferred and returns. Only otherwise does it sort deepest first and remove. The sort is needed in both Release and the start task, so it moves into a shared SortDeepestFirst helper.

For the cheap release, I make the entry itself the stable handle. I keep the folders in a std::set of ArchiveFolder, which holds root, below, users and orphaned. The comparator is transparent and compares a pair of references to root and below. Add finds or inserts the element and returns its address. UseFolder stores that pointer in UsedFolder, which the header reduces to a pointer and the made flag. Set nodes do not move, so the pointer stays valid until the count reaches zero. Because set elements are const, users and orphaned become mutable. At zero I extract the node and move its strings out if it is to be removed. Keying on the pair rather than the concatenation also keeps two different root/below splits of the same text apart. I considered keeping the map and caching iterators. The set lets a lookup use root and below without building a string, which the start task also needs.

At the start, CFolderRemovals stops being Immediate, so it runs on the recovery thread. Before each folder it checks PeerAbortInForce. If a stop has come, it returns without finishing the journal entry, and the next start picks the entry up again. Each folder goes through a new RemoveLeftOver. If a job of this run already counts on the folder, it marks the folder orphaned, so the folder goes once that job releases it, as if the job had made it. Otherwise it removes the folder, but only if empty, as before. Both paths run under the folder lock, so a job cannot slip in between the check and the removal.

One edge case is a left-over folder that a new job uses and then commits into. Release removes only when remove is true, and RemoveDirectoryBeneathW leaves non-empty folders anyway, so the file stays. Another is the case with no journal, where deferral is presumably off and the folders go at once. The comment in Stop should say that.

A test should prepare a left-over entry from an aborted job with many folders. It should then start recovery with the stop flag set, and check that nothing was removed and that the entry remains. Next it should start again with a new job using one of the folders, wait for the recovery to finish, and check that the journal is empty, the others are gone, and the used one stays until that job ends. The end-to-end stop test should check that after the stop only the file being written is gone and the folder count is unchanged.